When the data-file rebuild is given a file the engine never wrote, such as a Meal-Master text export or a zip archive renamed to the book's data-file name, its result has to be predictable. The file must be kept unchanged under the damaged-file name. The rebuild must not report records past the end. The count of unreadable records must never exceed the number of record-length slots the file can hold. Garbage in place of a header can otherwise produce nonsense counts or lose the user's original bytes.

The rebuild tests already cover damaged records in a real data file and a file of another record length. They do not cover a file with no engine header at all. When such a file reaches RebuildDataFile, the header fields it would read (highest slot, free chain, record counts) are whatever bytes happen to sit there. Repeated text gives structured values, and random archive bytes give arbitrary ones. Counts taken from those fields are probably not bounded by the file's real size. From the changes beside this one, the open-time checks are also learning to ask whether a data file begins with a header at all. The rebuild side should agree with that.

I am pinning the behaviour down with a test rather than special-casing a file signature. Recognising "PK" or "MMMMM" would cover only those two shapes. The general rule is what matters, and it holds for any file: keep it byte for byte, report no records past the end, and keep the unreadable count at most bytes.size() / kBookSection. I use two inputs in one loop with SCOPED_TRACE. The first is a repeated Meal-Master header line grown past 20000 bytes. The second starts with a plausible zip local-file header, then is padded with bytes from a fixed-seed mt19937 to 83935 bytes, so it is deterministic.

Each pass removes any IX and DMG left by the previous one, so the kept-file assertion really checks this input. The test expects IsamStatus.Ok to be 1 and the kept file to be File("DMG"). Its contents must equal the input, RebuildRecordsPastTheEnd() must be 0, and RebuildUnreadableRecords() must stay within the slot bound. If the rebuild code does not meet these yet, the counting probably needs clamping to the file's actual length. I still need to check that.